A modal dialog run with no owner currently gets no owner at all on Windows. It can fall behind the host application's main window, and the host stays usable while the dialog is up. A modal dialog from the usual class library that has no parent behaves differently: it is owned by the topmost owner of the thread's active window, which is disabled while the dialog runs. Our dialogs should behave the same way. In the same pass, the platform layer needs three more things. Moving focus within a dialog should report the dialog's answer. It should be possible to read the primary monitor's work area even when no monitor is listed. And the documentation should say when a tree cannot produce a drag image.

Today RunModalDialog in the Win32 platform works out its owner with a single expression. If the caller passes a window, the owner is that window's GA_ROOT ancestor, because only a top-level window can own a dialog. If the caller passes nothing, the owner is null. With a null owner, nothing gets disabled and the dialog is unowned. That is why it can end up behind the host and why the host keeps taking input. The fix is to fall back to GetActiveWindow and climb to GA_ROOTOWNER. Taking the root owner, and not the active window itself, matters when a modeless tool window or another dialog is active: that window may belong to the host frame, and disabling the frame is what blocks input. I'll move this choice into a small ModalOwner helper, since the headless platform needs the same rule. The existing disable logic stays as it is. It still checks IsWindowEnabled first, so an owner that an outer modal loop has already disabled is not re-enabled too early. There is also a case where the thread has no active window at all, for example with no UI yet. Then the owner stays null and nothing is disabled, which matches today's behaviour.

The headless platform has to mirror this or the tests prove nothing. It has no notion of an active window yet. It needs one: CreateTopLevel activates the new window, showing a modal dialog makes that dialog active, and closing the dialog hands activation back to its owner. It also needs to disable the owner while the dialog runs and enable it again before the dialog is destroyed. A record of which owner it disabled keeps the re-enable step exact. The KPlatform comment has to describe the new owner rule, so that both platforms have one contract to follow.

Two smaller interface changes come along. First, NextDlgCtl now returns the result of WM_NEXTDLGCTL instead of discarding it, so callers can see the dialog's answer. Second, I'm adding PrimaryWorkArea, read through SPI_GETWORKAREA. If that call fails, it falls back to the whole screen from SM_CXSCREEN and SM_CYSCREEN, so callers still get a usable rectangle when EnumMonitors comes back empty. The headless side keeps a primary monitor that survives SetMonitors being given an empty list. The TreeCreateDragImage comment should also say that the result is null when the tree has no normal image list.

Tests should pin down these cases. With no owner, the dialog's owner is the root owner of the active window, and that window is disabled during the loop and enabled again afterwards. An owner that was already disabled stays disabled. Activation returns to the owner when the dialog closes. PrimaryWorkArea still answers with an empty monitor list.